The main window reads the current station's mode and execution frame on the UI thread while the link thread or a network step request can change them. Command enablement and the mode pane can therefore read half-updated state. These UI refreshes should see a consistent station state.

UpdateCommandStates loops over m_actions and calls IsCommandEnabled for each one, and that probably depends on m_pCurrent's mode. UpdateModePane calls m_pCurrent->GetMode() and, in MODE_ONERUNG, reads m_exec.m_frame. The link thread can change the current station's mode, and a network step request can write both mode and frame. Neither function takes the station lock, so a refresh can race with those writers. In the worst case it dereferences a frame pointer that is being replaced. The existing LockStations() guard is the right fit. I will take it for the rest of each function's body rather than copying fields one by one, because the enablement loop and the frame read both need a single consistent snapshot.

In UpdateModePane I take the lock only after the early returns for a null pane and a null m_pCurrent. Because that null check runs before the lock, I still need to check whether m_pCurrent itself can be swapped by another thread. I also need to confirm LockStations is reentrant or is not already held by callers such as IsCommandEnabled's helpers, or this will deadlock. A test should trigger mode changes from another thread while these refreshes run, and check for no crash and no deadlock.